The text codec and the XML codec each keep their own private copy of the rendering cursor and the 31-character string bound. The two copies can drift apart. Both codecs should share one definition from their common internal header, so they keep behaving alike as the codecs change.

Right now one codec file defines `kStrBound = 31` and a `Cursor` struct in its anonymous namespace. Another codec file defines both again, the same members, with its own path, value and tag constants around them. Each copy has `buf`, `len`, a running `n`, `at()` giving null when there is no buffer, `room()` as `len - n`, and `+=`. Nothing forces the copies to stay in step. I want to move them into the header that already declares the per-codec entry points such as `enum_print`. It is in namespace `lomari` and is probably included by both files.

I'm also writing down the invariant the cursor depends on. The runtime writers return at most room minus one, so `n` never goes past `len` and `room()` cannot underflow. Moving the struct out of the anonymous namespaces changes its linkage. So I still need to check that no other translation unit already defines a `lomari::Cursor` that would clash. The printers that take `Cursor &`, like `print_members`, should work unchanged. A test should check that text and XML output are byte-identical to before, especially for strings near 31 characters and for the null-buffer sizing pass.